While movie loads are being completed, a load listener's script can trigger garbage collection. The loader objects for loads in progress, and those waiting for onLoadInit, are then collected too early, so later callbacks may reach freed objects. Loaders must stay reachable until every event has been delivered.

Today completeMovieLoads moves movieLoads_ into a local vector, clears the member, and delivers each load through deliverMovieLoad. That delivery collects pairs of clip and loader into a local inits vector, and those pairs are later queued as LoadInit entries. The VM's playerRoots callback reports only movieLoads_ and queue_. So while deliverMovieLoad runs listener scripts, the loaders sit only in locals that the collector cannot see. A collection at that point can free a loader that still has events left to hear, or one in inits that has not yet been queued.

The fix I want is to keep both vectors as members, deliveringLoads_ and loadInits_, and have playerRoots report loaders from both. Once the LoadInit entries are pushed into queue_, that queue roots those loaders, so I can clear the two members at the end. The start also clears loadInits_, which is a cheap guard. Re-entrant calls to completeMovieLoads from inside a listener would overwrite deliveringLoads_, so that path probably needs a look. A test should force a collection inside an onLoadComplete handler and then check that onLoadInit still fires on a live loader.